The asset export writes three files: the asset CSV, the asset-kind file and the error list. It replaces them one by one, so a failure partway leaves a mix of new and old files. A run with no errors also leaves behind an error list from an earlier run. The three should be replaced as one set or not at all. Duplicate-code checking also slows down with every code written and should stay quick on large books.

Today ClDepreciation::Commit checks that no folder sits where a companion file should go, then calls CommitFile for each of the three files in turn. If the second or third rename fails, the asset file has already been replaced and the set no longer matches. I want a single CommitSet on ClCSVEdit that gathers the pending files into a CFileSet and commits them to the folder of the output path. When m_errorCount is zero, the set removes the old error list instead of keeping a fresh empty one. On failure it returns 0 and leaves every target as it was, and the caller reports one failure message. The header comment on CloseFile needs updating so it names both commit paths.

CheckDuplicateCode walks m_codes, a vector, for every code, so the cost grows quadratically with the number of codes. I am replacing the vector with two hash maps. One maps each written code to its place in the written order. The other maps the first six characters of each code longer than six to the earliest place it appeared. The result has to match the old walk exactly. When both an exact match (1) and a six-character prefix clash (2) exist, the earliest written entry decides. Tests should pin that ordering in both directions. They should also cover a six-character code arriving after a longer code that begins with it, and a commit where one rename fails and nothing changes.